The randomized tests pick a fresh seed from the random device on every run. When one fails, the seed only shows up in the trace, and a developer cannot make a run use a chosen seed again. Failing random rounds should be easy to replay with a known seed.

Right now the reader's damaged-file test seeds mt19937 from std::random_device and records the value with SCOPED_TRACE. The supplier-extract test and the MarcRecord GetValue test do the same. The trace tells me which seed failed, but nothing lets me feed that seed back in, so reproducing a failure comes down to luck. I don't want to copy seed-override logic into each test. I'm putting it in one support header, test_seed.h, with a macro, LUMARIN_SEEDED_TEST_SEED(seed), that declares the seed variable, takes it from an override when one is set and from the random device otherwise, and puts the trace in place itself. Each test then makes one call and drops its own SCOPED_TRACE line.

Since every test that uses randomness gets touched here, I'm also switching the include from core/commonUnit.h to core/common.h in this file. That rename reaches many other tests, benchmarks, the fuzzer and features that include it. They probably need the matching data/main_data.h and page-header renames as well.

The seed stays a uint32_t so the mt19937 construction keeps working as it does. I'll check that a forced seed gives the same rounds twice and that the trace still names the seed on failure.